A Stop button in one item window should stop only the exchange that window began. Today any Stop abandons whatever exchange is running, including one started by another window. There is a second problem with held input. Suppose the program shows a message right after an exchange ends. A click the user made during the exchange can then land on the window behind that message. It should do nothing, and the status bar should say that the input was not used. The program's own step queued for the end of the exchange should wait until the message closes and then run.

Today an ExchangeScope records only depth. abandonExchange() stops whatever exchange runs, with no idea who began it. A Stop in one item window can therefore kill another window's load. I want an exchange to remember who began it. The outermost scope's owner is the exchange's owner, and nested scopes with other owners do not replace it. abandonExchangeOf(owner) stops only an exchange that owner began, and reports whether it did. An alternative is to keep a separate flag in each window. That would not see an exchange the window joined while it was nested, so the owner belongs with the gate's own state. Once the outer scope ends, exchangeOwner() must return nullptr again. With no exchange running, or for a nobody-owned exchange, abandonExchangeOf must return false. abandonExchange() keeps stopping any exchange.

For the second problem, each held entry needs to record whether it is the user's input or the program's own step. It also needs the modal window and the popup that were open when it was given. When replay runs and a modal window now stands that was not there at the time of the input, that input gets nothing, and BusyNotice::InputDropped goes to the status bar. The program's step has to behave differently. It must not be dropped, only deferred until no new modal window blocks it. Otherwise runAfterExchange work would vanish whenever the program itself shows a message after the exchange.

The tricky edge is ordering. The message opens after the scope ends but before the held input is handled. So the check belongs at replay time, not at scope end. Gating must also stay on until replay is done, so that a release never overtakes its held press. After the message hides, replay or the deferred step must be triggered again. That probably means watching for the modal window to close, which still needs a look.

Tests should check the owner rules. An inner scope with a different owner leaves exchangeOwner() as the outer one. abandonExchangeOf with the inner owner, or with nullptr, fails. With the outer owner it succeeds and sets exchangeAbandoned and lastExchangeAbandoned, and on a nobody-owned scope it fails while abandonExchange() still works. The second test should queue a click and a step, show an application-modal dialog before pumping, and check three things. The click never lands, and the step waits while InputDropped is reported. Once the dialog hides, the step runs, the click still has not landed, and inputHeld() is false.